Previewing a job that came from a DVD title plays the wrong thing. The preview opens the job's plain source path, so the title's IFO and clip selection are ignored. DVD rows should preview the actual title and range, the same way ordinary file rows preview their file.

Right now MainPreviewHost::row builds a PreviewSource from job.original.sourcePath and leaves every other field empty, no matter what kind of job it is. For a job listed from a DVD, the thing that identifies what to play is job.convert.ifoPath together with the clip, and none of that reaches the player. A DVD row therefore opens the wrong input. I will keep the plain-file path unchanged. When ifoPath is not empty, I will also fill source.dvd, and a shared dvdPreviewSourceOf(job.convert, job.clip) helper will produce that value. Keeping this helper in dvd_preview_source.h beside dvdSnapshotInputOf, which the snapshot path in Tfm_main uses, means the preview and the snapshot build the DVD input from the same header, instead of each repeating that logic.

The check is on ifoPath being non-empty, and snapshots will use the same test. Duration handling does not change: fullDuration still comes from the clip and the seconds still come from original.duration. A test should check two things. A job with an empty ifoPath should yield a PreviewSource whose dvd field is empty. A job with an ifoPath should carry the DVD details from its convert settings and clip.